Team budgets are now tracked per organisation, so two organisations can each have a team with the same id. A budget state file written by an earlier build keys team records by bare team id. Those records cannot be tied to any organisation, so they are not restored, and today they are dropped without a word. On load, operators should get a clear warning that names the affected teams and their spend. It should say that this spend is not carried over and that each team's spend counts again from now, within its organisation.

load_or_recover calls load_from_disk and returns a successful PersistedBudget as-is. It only logs and moves the file aside when there is a PersistenceError. The JSON reader now puts old bare-id team records into unattributed_team_budgets instead of team_budgets. A test checks exactly that: team_budgets is empty and the old "team-a" sits there. Nothing tells the operator that this spend stops counting. Guessing an organisation for those records would be wrong, because the same team id can now belong to several organisations. So a loud warning at load time is the honest response.

I'll add a small helper in the anonymous namespace and call it on the success path of load_or_recover, so save and the corrupt path stay the same. It returns at once when the map is empty, which covers every file written by the new format. Otherwise it builds a readable list of up to 16 teams. Each entry shows the team's day spend and, when present, its month spend. If there are more, it ends with ", …" so a huge file doesn't flood the log. The log fields give the path, the total count and the joined list of up to 16 teams with their spend. A test should load an old-format file through load_or_recover, check that the records stay apart from team_budgets, and that nothing is restored. Checking the truncation at the 16-name limit would be worth doing if logs can be captured.